In the public header, the doc comment for the red-eye, caption and brush section sits directly above the red-eye fix declaration, but it describes AddText, Retouching_Draw and Blur. Anyone reading the header, and any tool that attaches a comment to the next declaration, ends up treating that text as the red-eye fix's documentation. The section banner is also merged into the function notes, both there and in the exposure-merge section. Please rearrange these comments so that each description sits right above the functions it covers and the section banners stand alone. No declaration or signature should change.

Right now the "Red eye, caption, brush" banner opens a block comment that runs straight on into the notes for AddText, Retouching_Draw and Blur. The FixRedEye declaration comes immediately after that block, and AddText follows it. So the nearest comment above FixRedEye is prose about frames, captions and brush dabs, and AddText has no comment directly above it. The "Exposure merge" banner has the same layout: the banner and the IncreaseDynamicRange_TEST notes share one block.

The fix is to close each banner on its own line so it is only a section marker. In the red-eye section I move the FixRedEye declaration up so it sits under the banner with no prose attached. The AddText/Retouching_Draw/Blur block then sits directly above AddText, ahead of the three functions it describes. I could leave FixRedEye where it is and move the prose instead, and the prose would then sit below FixRedEye, giving the same order. Moving the one declaration is the smaller and clearer change. I am not writing documentation for FixRedEye. Its ten parameters are named a1 to a10, and I cannot state their meaning from these lines, so an honest undocumented declaration is better than a guess.

In the exposure-merge section only the comment boundary changes. The banner becomes a standalone comment and the IncreaseDynamicRange_TEST text becomes its own block, keeping the same wording about sizes, the 0 return cases and the abort flag.

None of this changes declarations, so the ABI and calling convention stay the same: the DNR_API and DNR_CALL markers and every parameter list are kept exactly. Other section banners in the header probably use the same merged style and are worth a look for consistency, but I am only touching these two. To check the result, the header has to compile unchanged from C and C++. If a documentation generator is run over it, it should show no text attached to FixRedEye and should attach the caption/brush notes to AddText.